The headless platform layer records everything it "shows" (message boxes, debug output, text screens, progress lines, input prompts, messages windows) so tests can read it back. Most of these records are capped only by count, and input prompts are not capped at all. A long run, such as the command line tool, a host that evaluates for days, or a fuzzer, can therefore keep growing memory, especially since one box may carry a whole formula. Every kind of record should stay bounded both in count and in total text size. The newest records should always be the ones kept.

Today each recording site trims its own list. `messageBox` and `debugOutput` erase the front element once the list reaches 10000 entries and then append. `showTextScreen`, `progress` and `showMessagesWindow` do the same at 1000. `inputBox` simply pushes onto `s.inputs` with no limit. So the count is bounded for five of the six lists, but nothing bounds their size in bytes. Ten thousand message boxes that each hold a large formula text could reach gigabytes. The input list can grow without any limit.

The cause is that the only bound is a count, and it is copied by hand at each site. I want one helper that every site calls. It appends the record and then keeps only the newest entries. There are at most `maxCount` of them, and their text together stays within a fixed budget of 16 MiB per kind. It walks backwards from the newest record, adding up a text size for each one. It stops at the count limit, or when adding the next older record would push the total over the budget, and then erases everything older in one go. The count limits stay as they are (10000 for shown boxes and debug, 1000 for the rest), and `inputs` gets 1000 as well. The helper first pushes and then keeps at most `maxCount`, so the number of entries behaves as before: the old "erase one at size >= max, then push" also ended at `max`.

Text size has to be defined for each record type. For plain strings it is the length. For `ShownMessage` it is text plus title, and for `ShownInput` it is prompt, title and default text. For `MessagesWindow` it is title plus text. Small overloads are enough for this. I do not count the enum or bool fields, because the budget is about string memory.

I could keep a running total next to each list so that no summing is needed. That would mean extra state in the headless state struct for every list, and that total must stay right whenever tests clear or edit the lists directly. Summing again on each push costs time in proportion to the kept count. The old code already paid a linear cost per push through `erase(begin())` on a vector, so I am not making the cost worse in kind. A deque would also avoid the shift, but the lists are probably read by tests as vectors, so I leave their types alone.

There are a few edge cases. A single record larger than the whole budget must still be kept, because a test that shows one huge box expects to find it. The `kept > 0` check makes sure the newest record always survives. Order stays oldest-first, since only a prefix is erased. At the call sites for message boxes, input prompts and messages windows I pass the record as a braced list. That works because `Record` is deduced from the vector argument, and a braced list does not take part in deduction. In `progress` the entry is moved in, as before.

Tests should pin down several things. Pushing more than the count limit of small records keeps exactly the limit, ending with the newest. Pushing several records of a few MiB each keeps a total text of no more than 16 MiB, and the kept ones are the most recent. One oversized record is kept on its own. Input prompts are now capped at 1000. I still need to check whether any existing test expects more than 1000 inputs to be recorded.